Import notices are dead ends today. After "Icons Imported", clicking the notice does nothing, so the user still has to find the set the icons went into. After "Nothing Imported" because some file types are switched off, clicking does nothing either, even though the message names the Preferences pane that holds those switches. A click on a successful import's notice should select the sets that received the icons, if they still exist. A click on the switched-off notice should open Import/Export preferences. The plain "None of the files could be imported" notice should have no click behaviour.

Today PTImporter2::postNotice gives the shell only a title and a message. With items, it posts the success count. Without items, it builds a list of the switched-off types, joined with commas and a final "and", and posts either NothingMessage or SwitchedOffMessage. Nothing says what a click should do. So I need to add a callback argument to the shell's postNotice. The notification centre then runs that callback when the user clicks. Its test should check that the callback fires after the activation is reported.

For the success case I don't want to capture PTCollection pointers. A click can come long after the import, and by then the set may be deleted. Instead I collect the unique objectIDs from each item's collection. At click time I look them up again with existingObjectWithID and skip any that are missing or isDeleted. Then I hand the survivors to the installed PTSourceListSelection. If there is no main context, no selection is installed, or no set survives, the click does nothing. For the switched-off case the click asks the installed PTBrowserShell to present the preferences pane. The plain nothing-imported case passes no action, because it names nothing to show.

The fake library shell has to accept the new parameter and record each action next to its notice. The RecordingSelection test class now serves more than one test file. I'll move it out of the import-options tests into the shared import test support header.

The tests need to pin down several things. Posting the notice must not select anything before a click. A click must select exactly the set the icons went into. After the set is deleted, a click must select nothing, and that must hold both before and after the deletion is saved. The plain nothing-imported notice must carry an empty action. For the switched-off notice, a click must produce a single "prefs io" call on a fake browser shell.